The file cache behind the phone HTTP server keys its entries by the request path exactly as written. So "sub/a.xml", "./sub/a.xml" and "sub//a.xml" each read the file and keep their own copy. The size limit counts only response bodies, so many long-named empty files can grow memory well past the limit through their keys alone. Eviction also gets slower as the cache grows. Every spelling of a file should share one entry. The limit should cover everything an entry really costs. The least recently used entry should go first, and quickly.

Today `response` builds the path as `m_rootPath + relativePath` and uses `relativePath` directly as the `m_entries` key. Any "." segment or doubled slash therefore gets a separate entry for the same file, even though the file system resolves them all alike. `m_totalSize` only adds and subtracts `response.size()`, so the key strings and the per-entry bookkeeping are free as far as the limit knows. For an empty file the response is little more than a header, while its key can be hundreds of characters long. Eviction in `store` loops while the total would exceed `MaxTotalSize`, and each pass scans every entry for the smallest `lastUse`, so eviction is linear in the entry count.

My plan is a static `canonicalKey` that splits on '/' and drops empty and "." segments, then rejoins what is left. An empty result means there is no file to serve, so `response` returns an empty array right away. That covers "./." and similar inputs. A trailing slash just disappears, which is acceptable. I leave ".." alone here, because the existing canonical-path check against the root still decides what may be opened. The key replaces `relativePath` in `forget`, `store` and the lookup, and a public `holds` wraps the same normalisation so tests can ask about any spelling.

For cost, each entry records a `cost` covering the response, the key and a fixed `EntryOverhead` for the hash node, list node and string headers. `m_totalSize` tracks the sum of those costs. For order, I could keep the `lastUse` counter and scan, but that is the linear cost I want gone. A `std::list<QString>` of keys, with each entry holding its iterator, lets a hit `splice` its key to the back in constant time and lets eviction pop from the front. A settable `m_maxTotalSize` (default `MaxTotalSize`) lets tests use a small limit, and `totalSize` lets them check that the limit holds.

While reworking `response` I also move the after-read stamp check ahead of building the response. If the size or times changed during the read, the bytes may mix two versions, so returning nothing is better than serving them. Caching then only needs the `settled` test, `after == before`, and the `MaxEntrySize` cap.

The tests need to pin three things down. First, five spellings of `sub/a.xml` all return the body and leave one entry, `holds` answers for the plain spelling, and "./." returns empty. Second, 200 empty files with roughly 200-character names under a 64 KiB limit keep `totalSize` within `maxTotalSize` after every request, with fewer than half of the files kept but at least one. Third, with room set for two of three equal files, touching a after b and then loading c evicts b and keeps a and c.